When the engine asks the editor to repaint, the editor window currently calls the window system every time. The engine can ask many times between two paints, so most of these calls are wasted. The realtime test also never checks the editor's side of this, because its repaint target only counts requests. I want repeated requests between two paints reduced to the few that matter, with nothing lost when a paint does not arrive. The part of this that runs inside the engine's nonblocking operations should be covered by the realtime test, so an allocation or lock there is caught.

Today `EditorWindow::InvalidateEditor` goes straight to `InvalidateRect`, either for the slot grid rectangle or for the whole client area, once per call. The realtime test drives the engine through 200 rounds of chords, releases and parameter changes, all under [[clang::nonblocking]]. It hands the engine a `CountingRepaint`, which only increments a counter. Any problem in how the editor handles these calls therefore goes unchecked, and the flood of `InvalidateRect` calls goes unseen.

The fix is a small coalescing object in the editor, `RepaintRequests`. The window asks it to `Claim` a request, which answers whether the request should go on to the window system. `PaintBegun` reopens it once painting starts, and `SetShown` stops claims from going anywhere while the editor is hidden. A paint can still go missing, for example while the editor is hidden. To cover that, a timer running while the editor is shown checks for a pending region and marks it invalid directly if no paint has started since the last check. `PaintEditor` calls `PaintBegun` right after `BeginPaint`, because anything that changes after validation needs a paint of its own. I keep the window-system call outside the coalescing so the coalescing itself contains only lock-free state.

That split lets the realtime test run the real coalescing. I would rather do that than leave the editor's path checked only by ordinary tests. In the test, a `CoalescingRepaint` derives from `EditorRepaint` and leaves out only the `InvalidateRect` call. It counts the requests made and the requests `Claim` passes on. The test must call `SetShown(true)` first, or probably nothing would be passed on and the test would prove little. It calls `PaintBegun` once at the top of each round to stand in for a paint. The header comment changes too: whatever is reported is now either the engine's or the coalescing's.

The test should assert that some requests were made and that `passedOn` is above zero and at most 2 × 200. That bound means at most two requests per paint, probably one grid-only request and one full request. It catches coalescing that has stopped working as well as coalescing that swallows everything. The printed summary adds the passed-on count next to the total. Elsewhere, the editor's mouse test needs its `WM_PAINT` expectation adjusted, since the dialog procedure now reports the paint as handled.